When a consolidation curve is loaded into the points table and then stored again without editing a point, each pressure and value is read back from its rounded display text. Every store therefore drops precision, for example pressure shown to three decimals. Points the user did not touch should keep their exact stored values, however many times they are stored. Edited points should still be read from the text.

Today StoredNumber reads the leading number from the cell text and multiplies it by stored_per_shown. LoadChosenCurve fills that text from curve.P[d] times kPressureShown with the mask "##0.000", and from curve.V[d] times kind.shown with kind.value_mask. So the text is a rounded view of the stored value, and turning it back loses digits. Repeated load and store cycles can drift and round away detail. What I need is for the grid to carry the exact stored number behind each point cell. I plan to add CellValue and SetCellValue to TableGridPort. LoadChosenCurve sets columns 1 and 2 of each point row to the raw curve.P[d] and curve.V[d], and StoredNumber returns that kept value when there is one, already in stored units, with no scaling. Only when there is none does it fall back to parsing the text.

The grid implementation behind TableGridPort has to clear the kept value when the user edits the cell's text. I still need to check that it does. Otherwise an edit would be silently ignored. It should probably also clear it when rows are reset or reloaded. Tests should cover three things: an untouched point round-trips to exactly curve.P and curve.V across repeated stores, an edited cell is read from its text and converted, and the row-number column keeps no value.